The number fields in this dialog and in the flats dialog each decide for themselves whether a typed number fits an int, in different ways. They should both accept exactly what the shared field reading accepts, so a number past an int's range is refused consistently.

Here WZakresie accepts an empty field. Otherwise it trims the text, parses it with toLongLong and checks the result against INT_MIN and INT_MAX. The flats dialog does the same job differently. Its local Liczba reads the field twice through LiczbaPola with two defaults, then rechecks the bounds with toLongLong. LiczbaZTekstu clamps any digits past the range to a bound, and it has its own idea of what counts as a whole number. Qt's parser may disagree with it on some inputs, so each dialog can end up judging a field differently from how it is later read.

I'd move digit parsing into a helper in the shared code that holds the magnitude just past an int's range. LiczbaZTekstu would then clamp that value, and a new LiczbaPolaWZakresie would return nothing when the text is not a whole number or falls outside the range. The current cap of 1 + INT_MAX can't tell -2147483649 from INT_MIN, so the cap has to rise to 2 + INT_MAX. WZakresie keeps its empty-field allowance and calls the shared check, and the local Liczba in the flats dialog goes away. Tests should pin down that -2147483648 and 2147483647 pass, that 2147483648 and -2147483649 fail, that letters and a lone sign fail, and that an empty field passes here.